Each command handler keeps its own copy of its dispatch slot number, such as the variable-info command's hard-coded 103, and hands it to argument preparation and error messages. These copies can drift from the real command table without anyone noticing, and then arguments are read and errors are named for the wrong command. Handlers should get their slot from the dispatcher, so there is one source of truth.

Right now CmdVariableInfo defines kSlotVariableInfo as 103 and passes it to PrepareArguments. It also passes it to GetCommandName and GetArgumentName when it reports kErrEmptyText for the char-width selector. The same pattern repeats across other handlers: array is 102, read-text-file is 98, math is 60, and the layer commands have their own slots. Flow control even uses bare numbers like 44 and 55. Every one of these literals has to match the registration table by hand. I am switching to a PrepareArguments() that takes no argument and to CurrentSlot() for the error-name lookups. The handler then uses the slot the dispatcher actually invoked.

A per-file lookup by name is the other option, and the flow-control code needs that form, CommandSlot("BlockBegin"), for openers it names in messages. For a handler's own slot, though, the running slot is simpler. The include changes from script/handler_table.h to script/commands.h, which probably declares these calls. Every caller of the old PrepareArguments(int) has to move over with it. A test should check that the empty-text error for char width still names the variable-info command and its char-width argument.